When a batch recognition finishes while one image is open in the document and a different thumbnail is first in the selection, the result view shows that thumbnail's text but the document still shows the old image. The view's text is later kept under the open image's path, so the wrong page's text can overwrite the open image's result. Any edits the user made in the result view before starting the batch can also be lost. View and document should always show the same page, and those edits should be kept.

Today StartBatch builds the request and sends the selected paths without first saving what is in the result view. Any unsaved edits to the open image's text are then at risk once the batch rewrites the view. OnBatchFinished keeps every result and then puts the first selected thumbnail's text into the view, whatever image is open. Because the view's contents are kept under ImagePath(), another page's text ends up stored as the open image's result. So in StartBatch, before reading SelectedPaths and before the empty-selection early return, I keep ResultViewText under the open image's path, but only when Image() is set.

When the batch finishes, I handle the case where an image is open and differs from the first selected path. I can't just show the first page's text, so I open that page in the document. The host needs a new ShowImage for this, which the document side maps to ShowImageFile, and it puts the stored text into the view. Opening probably keeps the current view text under the outgoing image first. For that reason I put the open image's own, possibly newly recognized, text back into the view before calling ShowImage, so nothing stale gets saved. When nothing is open, or the open image is the first selected, the old behaviour stays: show the first page's text, or empty text for an empty selection. The test host records the path it was asked to open, and the Chinese-commands test checks that the first selected page was opened while "/page.png" was open.